Long division always runs a full multiply pass over both the dividend and the divisor to normalize them, even when the divisor's top limb is already at least radix / 2 and the factor is 1. That work is pure waste. Skip it when nothing changes, with identical results.

In dividelong, the normalization factor f is radix / (v[n - 1] + 1). Both u (length m) and v (length n) go through multiplyshort in place with that factor. The limb carried out of u is stored in u[m]. When v[n - 1] is at least radix / 2, f comes out as 1. Then both passes copy every limb back unchanged and return a zero carry. That is a full sweep over m + n limbs for nothing, and it happens for every already-normalized divisor.

I'll add a small helper, scale, which returns 0 when f is 1 and otherwise defers to multiplyshort. The carry semantics stay the same, so u[m] is still 0 in that case and nu still comes out as m. I prefer a named helper to two inline conditionals, because it keeps the call sites symmetric and records the f <= radix / 2 assumption in one place. A test should divide by a divisor whose top limb is exactly radix / 2 and by one at radix - 1. Quotient and remainder should match the values from before, and u[m] should be zero. It should also divide by a divisor that needs real scaling, to confirm that path is unchanged. Any unnormalizing of the remainder elsewhere probably needs a look to make sure f = 1 stays a no-op there too.